A test that probes how Windows searches for libraries before the search is restricted cannot do its job. Merely calling the restriction function also pulls in the step that restricts the search at load time, so the probe never sees the default search. Quorix.exe and quorix-cli.exe must still be restricted from their very start.

Today RestrictDllSearchToSystem lives in DllSearch_win.cpp. That file also holds a TLS callback, which the loader runs as soon as the import table is resolved, before the runtime's start-up code. Calling the function is the only thing that links the callback into a program. That is what Quorix.exe and quorix-cli.exe rely on from wmain and wWinMain. It also means any program calling the function gets the restriction at load, including a probe that wants to observe the default search first. A run-time switch can't avoid this, because the callback runs before any of the program's own code. So the split has to happen at link time.

I'll give the load-time path its own function, RestrictDllSearchFromLoad, and move it and the callback into a separate DllSearchAtLoad_win.cpp. It does the same restriction. Both entry points switch to it, and their comments need to point at the new file. The new file probably has to be added to the build as well. RestrictDllSearchToSystem keeps its meaning and its return value, but I'll drop the TLS note from its comment.

A test should pin down two things. First, a probe that calls only RestrictDllSearchToSystem sees the default search until that call and the restricted search after it. Second, both executables still run the callback before their initialisers.